The sensor-file tests, like several other test files, each carry their own small helpers: reading a whole file back, joining a name onto the temporary folder, listing what the folder holds, and comparing two matrices entry by entry. Each copy differs slightly in form, so the same check reads differently from file to file and any fix has to be made several times. I want these file tests to use one shared way of doing these things. Every existing check must stay as strict as it is now, byte-exact file contents included.

Today the SensorFile fixture defines its own read, which pulls the file through istreambuf_iterator into a vector of unsigned char. It also has a write that reinterpret_casts that vector for ofstream::write, and a folderContent that collects directory entries into a vector of strings. The round-trip test compares the saved and loaded unitary with a hand-written loop over four entries, checking re and im separately. The same ideas show up elsewhere: the FileReplace tests have their own path, read and listing, the IoWords tests have contents and file, and the history tests have read and lines. They are duplicates that drift apart.

The plan is for TempFolder to offer path, fileText and listing, and for this file to use them, with the matrix comparison delegated to linalg::testing::expectSame from the matrix test support header. I still need to check that expectSame compares exactly and not within a tolerance. The current loop uses EXPECT_EQ on each component, and the loaded unitary is rebuilt from the same angles, so an exact comparison is what the test pins down today. I also need to confirm that failureOf still resolves once linalg/Failure.h is no longer included directly. It probably comes in through the support header, but that needs a look.

The bigger choice is the byte type. fileText returns a std::string, so I switch Bytes to std::string rather than converting at every comparison. That makes several things simpler. The name is appended with +=, a truncated prefix is just substr(0, length) instead of iterator arithmetic with a cast to long, and write becomes a single stream insertion. Inserting a std::string writes its full size, so embedded zero bytes from the little-endian integers survive. putInt and putDoubles now push static_cast<char> values. For bytes above 127 the conversion wraps, so the written file stays byte-identical and the comparison against leftFile() still holds.

putDoubles changes from taking an initializer_list to a const vector<double>&. This lets the too-few-phases test pick its arguments with a conditional between two named vectors, one and none, instead of an if/else that repeats two calls. Braced calls such as {0.5, 0.25} still convert to a vector, and an empty vector still writes a zero count, so the damaged files produced for both branches match what they are today. The header ints 10, 1 and 4 (or 1 for the one-letter name) go through a short loop, again without changing the bytes.

For the folder checks, listing returns names joined with a trailing semicolon, so the expectation becomes "sensors.bin;". Directory order is unspecified, but every check here expects exactly one file, so order cannot matter. The important property still holds: no leftover temporary sits beside the real file after a save or a failed save. The missing-file path also moves to path("missing.bin"), and the expected error text keeps building from that same string.

The other test files that carried these helpers need the same treatment. FileReplace can become a plain alias of TempFolder, IoWords drops contents and file, and the history tests drop read and lines in favour of the shared ones. Their includes also shed what is no longer used, such as <iterator> and <sstream>. The tests themselves need no new assertions. The point is that every existing expectation, especially the byte-for-byte file image and the single-entry folder, reads the same way in each file and still holds.